All operating-system access (file identity, lock folders, file locks, renames, environment lookups) currently lives behind a single catch-all platform header in the core library. The write-lock code, the safe writer, the Steam library search, the lock-holding helper and the tests all pull that whole header in. We want this OS layer split into focused modules outside core. Each caller should include only the pieces it uses, and the write-lock behaviour and its error messages should stay exactly as they are.

Today the write-lock file reaches the OS through the platform namespace. lock_file_for asks for the user's lock folder, takes the identity of the target's parent folder (device and index, with "." standing in for an empty parent), and hashes that into the lock file's name. If the identity cannot be read, it falls back to the folder's spelling. lock_for_writing then retries try_lock_file until the patience deadline runs out. None of that logic needs to change. Only the place these calls live moves. I am moving them into an os namespace, with identity in its own header and locks in another, rather than keeping a thinner core/platform.h. A single umbrella header would just grow back into the same grab bag. The POSIX identity code becomes a file of its own, built on stat, lstat and realpath.

In this file, the calls to lock_folder, file_identity, FileIdentity, FileLock and try_lock_file become os:: calls, and the file includes os/identity.h. The header for this file switches from core/platform.h to os/locks.h, because its declared return type is Result<os::FileLock>. Every caller has to follow: the lock-holding helper, safe_write, the Steam lookup, and the Windows test that resets the lock by assigning a default FileLock. I still need to check that lock_folder is reachable through the includes this file ends up with. The existing tests should keep passing unchanged: a second writer spelling the name in different letter case still waits, the "is being written by another Quillmere window" message stays word for word, and no file is left in the save folder.